Stopping simulators can hang the program or end it badly. If a custom backend's `stop` blocks, `sim_stop` waits forever, and a Ctrl-C simply cuts it off. At interpreter exit, `stop_all` cannot start worker threads, so it stops simulators one by one with no time limit. An interrupt during exit is raised into the exit hooks. A shutdown also asks a platform again after it failed to answer an earlier removal or stop. I want every stop to be bounded and interruptible, including at exit. A simulator left behind should stay in the pool and be named together with the command that removes it.

Today `sim_stop` pops the simulator and calls its backend's `stop` through `qvx::call_blocking` with no bound. If an interrupt (anything not derived from `Exception`) cuts that stop short, the simulator is put back unless the backend says it stopped, and the interrupt is raised. `stop_all` starts daemon threads with `qvx::start_thread` and joins each one against a shared deadline of `stop_all_timeout`. If every worker ended but work is left over, the caller does it itself. At exit no thread can start, so the caller does all the stopping, unbounded. The held wait it uses names nothing for a second interrupt, and it always raises the interrupt at the end, even inside exit hooks.

For `sim_stop`, I split stops into two kinds. The package's own backends (SimBoxed, SimCluster, SimOnhost) already hold their platform waits: each request is bounded, and a second interrupt names what is left. Wrapping them again would double the messages. Worse, it could move work off the caller's thread, such as stopping a Pod's port forwarder. I detect them by comparing the type's `stop` with those classes' `stop` and keep the plain blocking call for them. Any other backend's stop goes through `call_held`, bounded by `stop_all_timeout`. I track whether the stop actually returned. If the stop has not returned and no interrupt came, the wait ran out. In that case I log a warning that it stays in the pool, add what the backend says it may leave, and return instead of raising. A stop that did not return is marked with `kStopNotReturned`. The mark is cleared inside the request when it finally returns, and by `settle_late_stop` after `stop_all` gives up on it.

For a shutdown, a simulator whose platform left its last removal or stop unanswered, or whose stop has not returned, should not be asked again. `sim_stop` skips it early and leaves it in the pool. I also stop raising the interrupt once `qvx::exit_begun()` is true, both in `sim_stop` and `stop_all`, because at that point it has nothing left to end.

For `stop_all`, the main change is using `qvx::Helper` threads, which the exit hooks can start too. That removes the unbounded serial path at exit. I count running workers in a small mutex-and-condition-variable struct and wait on it with the GIL released. The wait polls in short slices so it notices the caller's stop flag, which `call_held` now passes in. If some workers are still running, I release them so they park at their next rest point rather than hold up the exit. Otherwise I join the threads that exist briefly; an exit helper has no thread object. The caller still finishes any work a worker could not start. The second-interrupt text now lists what may be left per sim, and a flag keeps the final warning from repeating those lines. The warning also distinguishes three cases: an interrupt, a wait cut short by the shutdown's deadline (`waited < bound`), and a plain timeout, which reports the seconds actually waited.

All of this depends on the companion changes. `HeldWait::left` becomes a callable, `call_held` gains the stop flag and the `waited` output, and `Helper` gets release and parking. The `name_left_once` helper makes sure one shutdown names each leftover only once.

Tests should cover several cases. A custom backend whose stop blocks longer than `stop_all_timeout` should produce a warning from `sim_stop`, not an exception, and the sim should stay in the pool. The not-returned mark should clear once that stop returns. During a shutdown, a sim flagged unanswered should be neither stopped nor popped. `stop_all` run from an exit hook should actually use workers and respect the bound. An interrupt at exit should be logged but not raised. Finally, the leftover lines should appear exactly once.